Recording a lights payment refreshes the member views twice: once inside the charge and again right after it. The second refresh is wasted work, and the warning about a lagging display should report the lag from the charge's own refresh instead.

Today `LightsPayment` calls `m_charging.RefreshMemberViews()` after the charge is saved and warns with `kDisplayLags` if that returns a reason. But `PostCharges` already calls `RefreshMemberViews()` when its write is the outermost one, and it throws the returned lag away. So the views are read twice, and the warning comes from the redundant second pass. I could drop the refresh from `PostCharges` and leave it to callers. That would break the rule that the outermost write refreshes the views for every other caller. Instead, `PostCharges` keeps the lag from its own refresh in a member, and `LightsPayment` only reads it through a const accessor.

`PostCharges` clears the stored lag after the commit on every call. A nested call (not outermost) that leaves the refresh to its caller's write therefore never carries a stale reason from an earlier charge. The failure path returns before the lag is read, so an old value there does no harm. I should still check that the payment's `PostCharges` is outermost here. If it is not, nothing in this path refreshes the views. Tests should pin down three things: a lights payment refreshes the views exactly once; a lag reported by that refresh produces the warning; an up-to-date display produces none.